When a file is rewritten and the disk refuses to sync the new content, the rewrite still looks successful. The new file is put in place although it may never reach the disk. Such a refusal should be reported like any failed write, either as a full disk or as an I/O error. The old file should be left untouched.

Today commitChecked first raises any earlier write failure. After that it trusts QSaveFile::commit(), which syncs the new content before renaming it over the old file. If commit() fails, the code turns file.error() and errno into DiskFull or another error. The trouble is that Qt does not report a sync the disk refused. The rename can still go ahead, and the caller thinks the data is safe. My fix is to call fdatasync on file.handle() myself before commit(). If it fails, I read errno right away. I treat ENOSPC and EDQUOT as DiskFull and anything else as DeviceIOError. Then I cancel the write so nothing is renamed, and I raise the error. This needs <unistd.h>.

Qt's own sync then runs over data that is already synced, which should cost little. The comment above commit() has to change too: a failure there now comes only from the last write. A test should make sync fail for the new content of one file, both its O_TMPFILE form and its name-dot-six-letters form. It should check that the right error is raised and that the old file keeps its content. Probably the test console also needs a way to make opening the new content fail.